Opening a panel or sheet with many charts is slow. Each chart lays itself out and draws as soon as it is made, even when it is on a page that is not shown. Each one also usually takes several layout passes before its margins and bottom mark spacing settle, and axes that are not visible still have their marks built and measured on every pass. I want a chart to do no layout work until it is first painted. A chart like the one before it should settle in a single layout. What a chart shows must not depend on which chart was laid out before it, or on whether this is its first layout.

Today the constructor of TQXChartPlot leaves in place a replot that QCustomPlot queues for itself as it is made, flagged by mReplotQueued. So every chart gets laid out and drawn at its first size once the event loop runs, whether or not it is ever seen. Then updateLayout does its own fitting. It re-shows the axes left out last time and calls QCustomPlot::updateLayout. It runs it again if FitEndMarks moves anything. It drops the outermost value axes one layout at a time while the plotting area is narrower than the smaller of kMinPlotWidth and the widget width. It runs it once more if BottomStride differs from the stride in bottom_. A fresh chart starts from default margins and stride, so it nearly always pays for the extra passes.

I will fix three things. First, in the constructor, if mReplotQueued is set I remove the posted MetaCall events for the plot and clear the flag, so the chart is laid out when painted. That call drops every queued meta-call to this object, not just the replot. At construction that is probably only the replot, but I should check that nothing else is queued by then.

Second, the minimum margins and stride that the last layout ended with are kept in one static record. A chart being laid out for the first time, tracked by a new laidOut_ flag, starts from them. This works because the later checks still run. FitEndMarks and the stride comparison correct a wrong seed, so a start that doesn't fit costs only the layouts it would have cost anyway. The result has to match a cold start, which is why the test compares images.

Third, every layout pass goes through a LayOut wrapper. It swaps the ticker of each invisible axis in the axis rect for a shared ticker that makes no marks. It then calls QCustomPlot::updateLayout and puts the real tickers back, so hidden axes stop building and measuring marks. The tickers must be restored on every pass, because a left-out axis may be shown again next time. The width check in the loop should read xAxis->axisRect(), matching the rect the wrapper uses.

The test uses the Run page, so no edit frames draw the charts. It checks, for both time and XY charts, that a hidden chart gets no afterLayout signals while events run for a while, and at least one after it is shown and repainted. Then it takes three looks: plain, narrow with six axes, and wide thinned marks. For every ordered pair, a chart made after one of the same look must take exactly one layout unless LeftOut() is non-empty, since each left-out axis takes a layout of its own. For every pair, the grabbed image must not change after Refresh and a repaint.